When the topic list holds many thousands of entries, the main window takes a long time to appear. The whole list is read and a tree node is made for every topic before anything is on screen. I want the window to show up quickly, with only the first screens of the tree in place. The rest of the tree should fill in right after the first paint. Anything that needs a topic further down before then, such as a jump link to a far topic, must still find the full tree. That tree must be in order, with the same picture and text information as a tree built all at once.

Right now FormCreate reads topicos.txt into lines, and BuildTopicTree parses all of them with ParseTopicList. It then makes every top-level node in one step before the window is ever shown. Sub-items are already deferred: only the first kNodesWithSubItemsAtStart nodes get theirs at start. Even so, making tens of thousands of top-level nodes, and checking each one's picture list, still happens up front. For a very long list that is most of the startup time.

My plan is to split the build. BuildTopicTree takes a reader that decodes the bytes a batch at a time. It makes the first couple of thousand nodes, then hands the rest to platform::afterFirstPaint. A public CompleteTopicTree finishes the build on demand and does nothing once the tree is whole. Anything that reads the whole tree calls it first. FindNode stops being const so it can do this.

I prefer this to timer-driven chunking. Those partial states would be visible to every caller, while a single "complete now" entry point keeps the rule simple: either the tree is whole, or the reader of the tree finishes it. The work for the last topic's pictures, which today runs at the end of the build, has to move to the point where the tree is complete. That way ImageNames ends up the same either way. A failing look-up should still leave the nodes made so far and end the tree there.

A test should cover both routes on a list of 2500 topics. The first route is to show the window and pump events until every root exists. The second is to select the first topic and follow GOTO://t2400 before any paint. In both, the root titles must come out in file order. T2400 must have sub-items, since it has pictures, and T2401 must not. No error dialogs may appear. After painting, ImageNames must hold only the last topic's picture, rio2. After the jump, the title must read T2400. A separate unit test should check that reading the bytes in steps of 1, 2 and 100 gives what ParseTopicList gives on the split lines. The inputs should include CRLF, lone CR, LF followed by CR, an embedded NUL and an empty file.